The sample-institution builder's closing summary under-reports enrolments and works. Each subsystem's part of the sample can add its own enrolments and works after the builder's counters are set. The message should report the totals the finished sample actually holds, so whoever builds it sees real figures.

Builder::run ends by returning a summary string. The enrolment (matrículas) and works (trabalhos) figures in that string come from the members hist_ and works_, which the builder keeps while generating. The subsystems' own parts of the sample probably insert further rows into hist and trabalho that those counters never see, so the message falls short of what is in the database. The other figures (centres, courses, offers, students) stay as they are.

Threading increments back from every subsystem part into the builder would be fragile. It is simpler to count the two tables after the transaction commits, since the database is the source of truth. I'll use a small lambda that runs "select count(*)" on a given table name. The names are literals I control, so building the string is fine. The count covers whatever the tables hold, which is right for a freshly built sample. A test should build a small sample and check that the reported figures equal count(*) on hist and trabalho.